The command-line tool cannot show what a print job will look like on paper without printing it. Users want a `proof` command that writes the job as a PNG given with `-o`. The `probe`, `queues` and `status` commands should also be reachable by name.

Today main calls prepareSettings(state), then ilInit and ensureSettings, and then looks up the command name in a static table. That table holds only texts, layout, separate, preview, job, blank and print, so none of proof, probe, queues or status can be dispatched from it, even though cliQueues is already declared. I'm adding cliProof next to cliPrint. It parses job options, insists on -o and returns 2 with "proof needs -o FILE.png" when it is missing. It then builds the same header, image data and trailer that print would spool, joins them into one buffer, frees the parts and passes the bytes to renderProof. Reusing makePrintJob is the point: the proof is drawn from the exact bytes that would go to the printer.

prepareSettings gains a second parameter, and this call passes false. I still need to confirm that false keeps startup the same for these commands. The table rows get realigned. Tests should cover proof without -o (exit 2), a failed render (exit 1 and the message on stderr), and a call to each new name.